When a log folder holds files whose names differ only in letter case, the log listing gives them no fixed order among themselves. Each should stay a separate log, always listed in the same order, so that listing and reporting are repeatable.

Right now ListLogFiles sorts file names with a comparator that compares upper-cased strings only. Two names such as "taly001.qvl" and "TALY001.QVL" compare equal under it, and std::sort is not stable, so their relative order depends on the listing and on the sort's internals. Other code is moving toward treating such files as two separate logs, each listed under its own name. For that, the order has to be fully determined.

I keep the case-blind order as the primary key, so the listing looks the same as before for ordinary folders. Only when the upper-cased forms are equal do I fall back to comparing the exact names. I use compare() on the upper-cased strings so each side is upper-cased once per comparison. std::stable_sort is not an answer here, because it would still keep whatever order the folder listing returned. A test should list a folder with two names differing only in case and check that the order stays the same every time.